Saving an agent's vectors keeps far more memory than it should. For each file, the map writer holds on to the formatted text of every vector, and the JSON of every key, as separate small strings. That doubles the text it already writes out, and large maps pay for many allocations on every save. I'd like the writer to stop keeping its own copy and reuse the text that was actually saved. Unchanged vectors should still not be reformatted, and file output must stay byte-for-byte the same. If a save fails or is overtaken by another write, nothing stale should be reused.

Today `MapWriter::write` builds a fresh `known_` table on each call. Every `Known` entry owns a copy of the vector's values, the key already rendered as JSON, and the array rendered as text. Entries whose values match the previous call byte for byte, compared with `memcmp`, keep their old strings. The rest get new key JSON and new text through `array_text`, which formats into a temporary string. A second pass then adds up the sizes and joins it all into `out`. So the writer keeps one string per key and one per vector for as long as it lives, alongside the file text the caller holds.

The output string already holds every one of those pieces, and the caller stores that exact text. I'll drop the per-entry strings. `Known` will keep the values and a span, `at` and `len`, into the last output. The writer still needs the text that span points into. Rather than copy it, I'll have the caller hand it back with `keep` after `write_atomic` succeeds, and store it as `base_`. Keeping the spans without the text would be useless. Copying `out` into the writer would just bring back the duplicate memory I'm removing.

The hard part is knowing that the handed-back text is the one the spans describe. I'll give each write a number from a counter `last_` and return it through an optional pointer. `keep` accepts text only when its number equals `last_`. `write` clears `base_` before it returns, so a save that throws before `keep` leaves `base_` empty. The next write then sees `reuse` as false and formats everything afresh instead of slicing a string that isn't there. Keys are now written straight into `out` with `json::write_string` each time. That costs a little per save but drops the cached key strings. Since sizes can no longer be summed ahead of time, I'll reserve about an eighth over `base_` when reusing, and otherwise estimate from the block size and the entry count.

A key listed twice still falls back to `write_map`. In that case I'll clear both `known_` and `base_`. The counter has already moved on and `number` is already set, so the caller may `keep` the fallback text under that number. With `known_` empty, that text is never sliced, which is harmless. In the caller, `file_text` has to report the number, or 0 when the general writer made the text. `save` then calls `keep` under `writers_mu` only when the number is nonzero and only after the atomic write.

Tests should check that a write, a keep and a second write of the same map give identical text, and that a changed vector among unchanged ones is reformatted correctly. A second write without `keep` must format everything and still match. A `keep` with an old number must be ignored. A map with a repeated key must go through the general writer and leave the next write correct. Outputs should also be compared against `write_map` for each case.